The contractors section of the export is built up as one big string in memory and only then handed to the file. With many contractors this costs memory for the whole section. The section should go into the export file as the contractors are read, with the same output.

Today EksportKontrahentow collects every contractorRecord into a QStringList and returns namedSection(u"KONTRAHENCI", records). That puts the header, each record followed by CRLF, and a closing CRLF into one QString. The caller appends it to the file, so the whole section and the list of records sit in memory together. The documents section is moving to writing straight to the file's QIODevice through SectionOutput. The contractors section should do the same. I'll have it take a QIODevice& and return nothing. It writes namedSectionHead first, then each record with CRLF as forEachContractor yields it, then the closing CRLF, and flushes at the end. namedSection then has no callers and can go.

The bytes must not change. An empty source must still give exactly the header plus the closing CRLF. The header declaration, RunExport's call through file.device(), and the tests all need updating. The tests should write into a QBuffer and decode with fromWindows1250. They should check the exact empty-section text and that two sample contractors produce two KOWALSKI records.